The program test fixture can only start the main window once, on freshly made default databases. Tests that need to check what a new run of the program finds after earlier work, such as values stored by a step, cannot simulate closing and starting again on the same databases.

Today the ProgramFixture constructor builds the whole start-up in one piece. It calls TestSupport::openDefaultState, which resets app state, scripts dialogs, creates a temporary directory with default databases and opens the texts. Then it installs the end-program handler, creates frmMain and optionally activates it. To let a test restart, I split the window part into a start(activate) method, and I split openDefaultState into directory creation plus an openState(dir, open) that does the reset and open on an existing path. restart() then closes the child windows, destroys m_main before the state is reset underneath it, reopens the state on m_dir's path with texts only, starts activated and returns showMain().

I reuse the constructor's path instead of copying it, so both stay in step. Order matters. The old window has to go before resetAppState runs. The temporary directory must survive, which holds because m_dir is kept. A test should store something, restart, and check that the new run reads the stored values from the same databases.